The print preview today offers only Print or closing. When no printer is installed the preview does not open at all, so the user cannot look at the pages or save them. I want the preview to open in that case too, with Print unavailable and a note in the status bar explaining that there is no printer. From the preview the user should also be able to export the pages as PDF. Its setting should cover which rows are printed as well as the font size. Whoever runs the preview needs to know whether the user chose Print, chose Export or just closed it.

Right now cuiPreview::Run returns a bool. It is true only when the Print button's handler has set print_ and accepted the dialog. Any other way out reads as "print nothing". A second exit that means "write a PDF" does not fit in a bool. A pair of flags would allow a combination that makes no sense. So I'll have the window return a three-way choice: close, print or export. I'll take that type from cmcPrintJob, as its Choice enum, because the job's Host already passes the preview's result back and its RunPreview now returns that same enum. The dialog starts at kClose, so closing it any other way still prints nothing.

The window also has to know whether a printer exists, because it decides nothing on its own. I'll put a flag for that in Seams, defaulting to true, next to the existing references. I need to check its name against the cmcSheetPrinter reference member already called printer, because the two can't share a name. When the flag is false, the Print button is disabled and the spare status label shows the no-printer line. The Export as PDF button sits right after Print, and the tab order goes edit, Print, Export, Setting. The new texts come from a separate overlay group read by a MoreLine helper. That leaves the existing "GI_Sys_Printer_Preview" lines and their indices alone.

Other places need work too. The page view now gets the current page number and the page count. The setting dialog offers the sizes as points plus the all-rows option. The caller in the print job has to act on an export choice. Tests should check several things:
- Print returns kPrint and Export returns kExportPdf.
- Closing returns kClose.
- Print is disabled and the note appears only when there is no printer.
- The scripted host's RunPreview is told when there is no printer.